Some inputs and outputs that dump and convert commands should reject still get through. An empty file passes as a dump, because zero bytes is a whole number of pages. An output can be named so it replaces the manifest kept beside an input, because only the input dump itself is checked. And making OUT silently deletes an interrupted read left in OUT.part, even when its record would let `read --resume` continue it. The tool should refuse all three with a clear message before it touches anything, so no read or its record is lost.

`CheckedSize` throws when the file cannot be statted or when its size is not a multiple of `PageSize`. A zero-byte file satisfies the modulo test, so it goes on as a dump of no pages. I will add an explicit zero check before the modulo test, with its own message naming the page size. The header comment that lists the reasons for rejection needs to say "empty" too.

Today the conversion compares each output name against the input path, the log and the driver library, but not against the input's manifest. The merge probably has the same gap. Both need the same question answered: would this written file replace the input's dump, or the manifest beside it? I will put that in one shared function here. It builds a `DumpFamily` from the input and uses `SameFile` against `Path()` and `ManifestName()`, so links and other spellings are caught. For an input that is itself a partial read, the manifest name is the record of that read, so this covers that case as well. It returns a three-way result rather than a bool, so each caller can word its own message. The convert and merge callers then switch to it.

`PartialOutput` currently removes whatever sits at the part path (checked with `symlink_status`) and then calls `CreateNewFile`. So an interrupted read's data goes without a word. I will add a separate refusal that runs before any output is opened. It uses `FindPartial`. A partial file with neither a record nor a `recordProblem` is a tool's own leftover and may still go. One with a record, or with a damaged record, is refused, and the message points to `read --resume`, `read --restart`, or another output name. The constructor's removal step can then become a single `CreateFileAnew` call, which probably does the same replace-the-name job in one place. The convert caller has to call this refusal and move its output checks ahead of `CheckDumpInput`.

Tests should pin down:
- the empty-file message;
- an output that is a link to the input's manifest being refused;
- `OUT.part` with a record being refused;
- `OUT.part` with a damaged record being refused;
- a bare `OUT.part` still being replaced.